The log folder and the log file are created with whatever the process umask allows. Under a common umask of 022 that means a folder other local users can list and a log they can read. The log names the user's own files, so it should belong to the user alone. That means the folder chain and the file are private whatever the umask, and logs or folders left by older runs with wider modes are narrowed the next time the app starts.

Today install_log_facility calls std::filesystem::create_directories, which applies the umask, and KeepOneFileSink::open_file uses fopen with "wb" or "ab", which also creates the file under the umask. A file that already exists keeps whatever mode it had before. Settings saving has the same weakness: save_settings calls create_directories and then files::atomic_replace with no mode. I will make both paths go through one shared helper, files::make_private_folder, so the log folder and the settings folder follow the same rule.

For the file itself, I want to call ::open with O_CREAT and files::kPrivateFileMode, keeping the same append and optional truncate behaviour. After opening, I fstat the descriptor and fchmod it only when it is a regular file whose mode differs. Working on the descriptor rather than calling chmod on the path afterwards means the mode is set on the file I actually opened. Then fdopen wraps the descriptor. If fdopen fails, I close the descriptor and leave file_ null, which the sink already handles. The truncate path matters because the sink reopens with truncation when it hits its size limit, so a file started over at the limit must come out private too. If make_private_folder fails, I still fall back to stdout only and return its Status.

The test sets umask 022 and installs under a nested state/com.tolvrane.drive/logs path. It checks that every created folder is 0700 and the file is 0600. Then it widens the folder and file, installs again, and expects both narrowed. Last, it drives a KeepOneFileSink past a 200-byte limit and checks the file stays under 200 bytes and is still 0600. The settings tests need the same checks across several umasks.